Importing contacts can write a birth date onto the wrong friend. The preview remembers each matched friend by row, and if the list changes before the import is applied, the update lands on whoever now sits in that row. Updates should reach the person who was matched, or be dropped if that person is gone.

Today PreviewImport stores the row it found (at) in ImportEntry::listed. ApplyImport then calls SetDate on that same row, and it runs all updates before any insert so that its own Saves cannot move the rows first. That only holds if the list passed to ApplyImport is arranged exactly as the one previewed. A removal, a rename (which re-saves the entry and so moves it) or any other edit in between shifts the rows, and the new date goes to someone else. Once rows shift, the out-of-range case also needs a check. The list now keeps a PersonId per entry, copies it with the entry and preserves it through Rename. So I store list.Id(at) at preview time and, when applying, look the person up again with IndexOf.

If IndexOf returns -1 because the person was removed, the update is skipped. I keep the at > 0 guard so the own entry at index 0 is never touched, which matches the preview, where only at > 0 counts as a match. ImportEntry::listed has to become a PersonId defaulting to NoPerson. A test should preview an import, then remove or rename an earlier friend in the list, then apply. It should check that the matched person gets the new date, that no one else does, and that a matched person who was removed is simply skipped.